Several test files have statements that run past the column limit the rest of the code base keeps. Examples are long EXPECT_TRUE checks with a streamed message, the return statement in the process-launching helper `lance`, and a one-line `std::erase_if` call with a lambda. These long lines scroll off the edge in side-by-side review and make later diffs noisy. The tests should be wrapped to the same width and style as the other sources. Nothing they check or how they behave should change.

In this command-line test file, `lance` runs the tool through `QProcess`, waits up to 60000 ms, and returns a three-part `Resultat`. The exit code becomes -1 when the exit is not normal, and stdout and stderr are decoded with `fromLocal8Bit`. Its return statement puts the exit-code expression and the stdout decoding on one overlong line. Three other statements run too long as well. One is the EXPECT_TRUE in the create-refusal test that checks stderr for "contient déjà des tables". Another is the `std::erase_if` on `sansIndex.indexes` that drops the "CmdArticle" index. The last is the EXPECT_TRUE checking that CmdEnCours50.db reports "index CmdArticle absent". The logic is fine. The only issue is layout compared with the project's formatter width.

I want each statement wrapped the way the formatter would wrap it, not hand-tuned. That keeps the next formatting pass from undoing it. The matching `lance` helper in the sibling test, which waits 20000 ms, has the same overlong return and gets the same break. So do the long assertions in the demo-data and store tests. Concretely, the `<<` continuation goes on its own indented line. Lambdas and braced initialisers break after the opening parenthesis or comma. The return splits so each `Resultat` member sits on its own line. In the demo-data test the formatter also moves the `DemoData.h` include to the top, probably because it treats that header as the file's main include. I leave that alone rather than fight the tool.

This is meant to be a whitespace-only change. So I check that no string literal, timeout, index name or expected value changes, and that the `erase_if` predicate and the diagnostic streamed after each EXPECT stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should then leave them as they are.